The project-header includes in the rollout sources are out of alphabetical order. rollout.hpp sits ahead of poses.hpp, and shared_rules.hpp comes after the stages/ headers. This makes the blocks hard to scan, invites duplicates and merge conflicts, and is likely to trip include-order linting. The include blocks should be sorted consistently.

In this file the block of zorvane_scene/rollout includes is almost sorted, with two exceptions. rollout.hpp comes before poses.hpp, and shared_rules.hpp is placed after the stages/ headers, apparently appended later. The same pattern shows up across the other rollout stage files, benchmarks and hub sources. So I am fixing it everywhere in one pass rather than only here. The order I want is plain lexicographic by path. That puts poses before rollout before rollout_scratch, and shared_rules before stages/.

This is purely a reordering. No include is added or dropped here, so behaviour does not change. The one real risk is a header that quietly depends on something included earlier. Moving shared_rules.hpp ahead of the stages/ headers could expose that, so the check is simply that every translation unit still compiles. Sorting also makes duplicates obvious: one of the other files includes scene_query.hpp twice, and that probably deserves a look as well.